The fake UI's open and save file dialogs each repeat the same logic for handing out scripted file names. Both should share one rule: return the next scripted name in order, and treat an empty script as a cancelled dialog. That keeps the two dialogs from drifting apart.

Today openFileName and saveFileName each record the dialog options and then work on their own deque of std::optional<QString>. If the deque is empty they return std::nullopt. Otherwise they copy the front, pop it, and return it. The two bodies match apart from the queue they read and the list they record into, so a fix to one could easily miss the other. A scripted entry can itself be std::nullopt, which lets a test cancel one dialog in the middle of a sequence. So "empty" and "nullopt entry" must both mean cancel, and both must leave the queue in the right state.

I'll move this into a small helper in an anonymous namespace that takes the deque by reference. The helper swaps the front into a local optional rather than copying it, then pops. It starts with nothing, so an exhausted queue still gives nullopt. Each dialog keeps recording its options before it takes a name, so cancelled dialogs are still logged. Tests should check three things: names come out in order, a scripted nullopt is consumed and returned as a cancel, and an empty queue cancels without throwing.